Saving network settings through the "Uložit nastavení sítě" dialog changes the application's current working directory to the folder the user picked. Later code that uses relative paths can then resolve them from the wrong place. Saving should leave the process working directory unchanged, as opening a file already does.

In the TForm1 constructor, both file dialogs are built with Windows OPENFILENAME flags. The open dialog already carries OFN_NOCHANGEDIR. SaveDialog1 uses only OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_ENABLESIZING. Without OFN_NOCHANGEDIR, the common dialog moves the process working directory to wherever the user browsed, so after one save any relative file access may point somewhere unexpected. The fix is to give SaveDialog1 the same OFN_NOCHANGEDIR flag and leave the other flags alone.

Adding the flag matches what the open dialog already does. I could instead save the current directory before showing the dialog and restore it afterwards, but that is extra code at every call site. The dialog should still return a full path, so saving works as before. I still need to check whether anything relied on the directory changing, for example code that opens the chosen file by name only. A test should save to a different folder and confirm the working directory is the same before and after the dialog.